Opening a CSV data source costs far more memory than the file's size. Every row is stored padded to the header's width, so a file with a wide header and many short rows takes gigabytes to open: the test notes a 239 KB file with 10,000 columns and 20,000 rows taking 3.9 GB. Opening also goes wrong on paths that are not regular files. A folder is reported as having "no header row", and a device such as /dev/zero is read without end. Opening should cost roughly what the file holds, with no change to what any cell reads as. Folders, devices and absurdly large files should be refused with a message that names the problem.

Today `Open` reads the whole file with `ReadFileBytes`, parses it with `CsvParser::Row`, and keeps each row as a `std::vector<std::string>`. It then calls `row.resize(defs.size())` on every row. So a row that holds one short name under a 10,000-column header still owns 10,000 `std::string` objects. That per-column, per-row cost is what blows up, not the text itself. `Row` itself also allocates a fresh vector per row, and `Field` a fresh string per field.

I will store the table in one block instead. One string, `text_`, holds every kept cell's text back to back. A vector `cellEnd_` records where each cell ends. A vector `rowFirst_` records where each row's cells start, with one entry more than there are rows, so `Rows()` is its size minus one. A row keeps only the cells it actually has, up to the header's width; anything beyond the header is dropped, as the old resize did. A new `Cell(row, column)` returns "" for a column the row lacks, which is exactly what the padded empty strings read as before. `FieldValue`, `DisplayText` and `DisplayTextAt` go through it. Every `rows_.size()` in the moves, bookmarks, `RecordCount` and `SetRecNo` becomes `Rows()`. I considered simply not padding and keeping short vectors. That still costs a vector per row and one string per cell, so the flat layout is worth the small index arithmetic.

To avoid building a temporary row at all, `Row` takes a callback that receives each field and returns the field count. `Field` writes into a reused string. The header uses the same callback to build `defs`, naming empty headers "Field" plus the position, which is now `defs.size() + 1` and matches the old `i + 1`.

The edge cases need care. A blank line used to be detected as one field that is empty. Now it is one field that added no text, and I roll back whatever was pushed to `cellEnd`. Empty cells at a row's end are trimmed, since they read the same as missing cells. The trim compares the last end with the previous one, or with 0 when only one cell exists. Comparing across a row boundary is harmless because equal ends always mean an empty cell. A row such as ",," keeps zero cells and still counts as a row, and all its columns read "", as before. After parsing I call `shrink_to_fit` so the growth slack does not linger. `Close` must clear all three members.

For the non-file paths, I check that the path is a regular file before opening. The new test expects "is a folder, not a file" and "is not a regular file", so I need to confirm that `RequireRegularFile` produces those. I also read through a `TFileStream` and refuse anything over 1 GB with an `EConvertError` naming the file. Parsed rows take a few times the file size in memory, and no list of names gets near that size.

The tests should cover several things. A folder, /dev/zero and /dev/null are each refused by name and leave the cursor inactive. Wide-header files with many short rows open with `RecordCount` equal to the row count. A present second cell reads back, while a missing cell and the last header column read "". The peak resident memory stays bounded to a few times the file size. That measurement uses VmHWM reset through clear_refs, and it should be skipped where the peak cannot be read.